Arithmetic-coded JPEGs (SOF9 frames, not Huffman) have no test coverage. Nothing pins down that the header reader reports their size and decoder memory before decoding, or that DecodeImage actually decodes them. Such files are valid JPEGs, and the texture budget is checked against that header. A header reader that misjudged them, or a decoder that refused them, would go unnoticed. The wanted outcome is that an arithmetic-coded JPEG reads like a baseline one: same width, height and per-row decoder memory. It should also decode successfully, and the tests should hold both in place.

The test helper `Jpeg` writes a one-colour JPEG through libjpeg. By default it is baseline at quality 95; given a scan script, it is built from those scans instead. After `jpeg_set_defaults` it never touches `arith_code`, so every JPEG the tests make is Huffman-coded. The header table in `HeaderGivesSizeAndDecoderMemoryBeforeDecoding` covers several JPEG kinds: a baseline one with memory for one row of blocks (512 for 16 × 8), and progressive ones with memory for every coefficient. No arithmetic-coded input appears in it, and none reaches `DecodeImage`.

I am adding a trailing `arithmetic` flag to `Jpeg` that defaults to false and sets `info.arith_code` after the defaults. Existing calls stay as they are. A separate helper, as `ProgressiveJpeg` is for progressive files, would mostly copy `Jpeg`. Arithmetic coding is only an entropy-coder switch on the same sequential frame, so one flag is enough. It also composes with a scan script if a progressive arithmetic case is ever wanted.

The expected header for a 16 × 8 arithmetic file matches the baseline row: width 16, height 8, the same depth value, and 512 bytes of decoder memory. A sequential frame decodes a row of blocks at a time whatever its entropy coder. The header reader must therefore treat SOF9 as sequential, not as progressive (SOF10) or as an unknown frame; I still need to check that it does. Both the encoder and decoder sides of the linked libjpeg must be built with arithmetic support. Probably they are, but if the encoder lacks it, building the file fails before any assertion runs, which shows plainly.

A header row alone does not prove the decoder accepts the file. So the test also decodes the same arithmetic JPEG with `DecodeImage` and expects true, printing the error on failure. The `ImageFormat` table and the fuzz target's note on arithmetic-coded corpus seeds belong to the same work. This file needs only the helper flag, the header case, and the decode check.